The station queue now refuses an event whose frame type puts its sequence byte outside the frame. The test fixture can therefore no longer hand such a frame to the station poll, so the poll's own guard against it goes untested. Tests need a way to hold such a frame in the queue, as a table damaged in memory would.

The fixture currently queues events through PutStationEvent and asserts QueueStored. A frame whose sequence byte lies past its length now comes back refused, so any test that feeds one to check the poll's guard fails before the poll sees it. I want a helper that takes the bytes without their CRC, appends the CRC with station_format::WithCrc, and copies the result into a Frame. It copies at most the Frame's size, so an oversized input cannot overrun.

To keep the queue's bookkeeping honest, I read the slot's write index C_QWr first. Then I queue a sound copy whose type byte is set to 0x00 and whose CRC is redone with PutCrc, and I overwrite that stored entry with the damaged bytes. Moving the indices and counts by hand would only duplicate the queue's logic. The assert on QueueStored makes a full queue fail loudly instead of writing over a live entry. Tests built on this should pin down that the poll still drops such a frame.